While a game is being reviewed, the on-screen list of moves, each with what it won, is rebuilt by re-reading and comparing the reviewed line on every refresh. A review's list should be built once when the review opens and stay fixed until it ends.

Today refreshEntries picks its moves from line->getMoves() when in Review mode with a line, and from board().getMoves() otherwise. It copies that vector, compares it to entriesFrom, and rebuilds entries on a mismatch. In review this copies and compares the whole reviewed line on every refresh, even though a record does not change once it is opened. It also ties the shown list to whatever the line holds at that moment, so if the line is probably stepped or rewound while browsing, the list could follow it.

I will move the rebuilding into its own setEntries(moves) and call it from openRecord right after line is set. refreshEntries then returns at once in review and otherwise follows only the board. Deciding this at review start is simpler than adding more mode checks inside the comparison. When a review ends, entriesFrom still holds the record's moves, so the first refresh afterwards rebuilds from the board unless the moves match, and in that case the entries are already right. A test should check that opening a record fills the entries from its moves and that leaving review brings back the board's list.